Repainting the pane gets slow whenever hits are marked. Every repaint rebuilds the hit-mark regions for the whole shown page and fills every rectangle of them. That includes small repaints, such as the pointer's ring moving over a few cells. With many hits or small cells this work is wasted on each mouse move.

Small repaints should cost about as much as the area they cover. They must also look exactly like the same area of a full repaint. The XOR-inverted cells are the risky case: they must still be turned exactly once, including overlapping hits and hits that cross a row's end.

Today `DrawHits` is a static function. On every paint it calls `HitMarkRegions` with the page layout, the page start, and the current hits and hit length. It then fills every rectangle of the `inverted` region with an XOR raster op, and fills every rectangle of `dark` and `light` with the edge and outline colours. None of this looks at the painter's clip. A repaint of one cell under the pointer therefore rebuilds three regions for the whole page and issues fills across the whole pane. Only the clip keeps the result right, and the cost scales with the page rather than the damaged area.

I want to keep the computed `HitMarks` between paints and throw them away only when their inputs change. Those inputs are the layout's `cellSize`, `gridCols` and `gridRows`, the shown page's `start`, and the hits themselves. The layout and start I can compare directly against values stored next to the marks. For the hits, the `HitsMarked` signal is already connected in the constructor, so resetting the cache there is cheaper than copying and comparing the hit list each paint. `DrawHits` has to become a const member, with the cache held as a `mutable std::optional`, because `Draw` is const. The header declaration changes to match.

The second half of the saving is to intersect each region with the area being painted. That is the painter's `clipRegion()` when clipping is on, and otherwise `pane->rect()`. Only the rectangles that meet it get filled. I could instead keep filling everything and rely on the clip, but that leaves the per-rectangle overhead that dominates at small cells. Intersecting a QRegion still yields non-overlapping rectangles, so each pixel is XORed once. The existing comment about that stays true. If there are no hits, I return early and skip both the cache and the regions.

Tests should check two things. First, that `grab` of a sub-rectangle of the pane equals the matching crop of a full picture. This should cover the existing touching-hits case and a new case at cell size 2. Second, in that new case, overlapping hits and a hit that wraps past column 360 should turn each of their cells exactly once (pixel equals the old pixel XOR 0x808080). The checked parts should include tiny parts of a few pixels and parts near the row's end.